When the plan dialog opens, its day-count list should start at the count matching the term's days. Today a term whose days exceed the list, or whose end date falls before its start, is not handled sensibly. It should open on the last count or on 1, respectively.

The plan dialog's Form_Load fills Combo2 with counts and selects the term's days, taken from the span up to EndDate. The existing test holds the list at 999 entries and a 10-day term showing "10". When the span is longer than 999 days, or EndDate comes before the start, the day count falls outside the list. The selection then probably fails or lands on something unrelated, so the dialog opens on a count nobody asked for. I plan to clamp the computed count into 1 to 999 before selecting it, rather than growing the list or rejecting the date. A too-long term then opens on the last entry and a reversed term on 1.

The test reuses the same dlg and reloads it per case. It sets EndDate to 2030-01-01 and expects "999", then to 2026-11-19, one day before the start shown as 2026-11-20, and expects "1". It streams the end date into each failure message. Because Form_Load runs again on the same dialog, it must rebuild the list rather than append to it. I still need to check that.